The same "number as decimal UTF-16 text" conversion is written out separately in several places. The start-list file naming also builds its " (n)" suffix through a clumsy wide-string round trip. There should be one shared way to turn a number into message digits.

Two source files each define a private `Decimal` that turns a number into ASCII digits with `std::to_string` and widens them into a `std::u16string`. One takes `std::size_t` and the other `std::uint64_t`. In `WriteStartList`, the " (n)" suffix for clashing file names is built differently: `std::to_wstring(number).c_str()` is passed through the `U16` helper. That gives the same digits by a third route. I want a single inline `Decimal(std::uint64_t)` in the message-filling header, next to `FillMessage`, since its output is meant as a message value. The header then needs `<cstdint>`.

The per-file copies go away, and the start-list code calls the shared `Decimal(number)`. An unsigned `number` widens to `uint64_t` without loss, and the `size_t` callers do as well. I still need to check that those files include the header and that no other local `Decimal` overload ends up ambiguous. The first file stays suffix-free, so a test should pin down that names are unchanged: no suffix for number 1, then " (2)" through " (100)".